We can't turn the simulated keylock from outside the process that holds it. The posctl tool can open a Keylock control and start a blocking WaitForKeylockChange, but it has no way to move the key on the simulated hub. That forces any check of a wait ending at a key move to run inside one test binary. We want an interactive posctl user, or a second posctl process, to push key moves into a running simulated hub. We also want a test proving that a wait in one process ends when another process turns the key, with status events reported along the way.

Right now posctl talks to controls and can send lines to a simulator's control socket with `sim`. It cannot reach the simulated hub that `KAVRO_HOOK=sim` starts inside the process holding the device. The Keylock test in this file drives the hub from the same process through a control app. So nothing checks that a blocking wait in a real posctl session ends when a key move arrives from a separate process.

I'll add a `hub` command to posctl. It finds the running hubs through `wedge::hook::hub_client::Sockets()` and injects into each one. `hub key N` sends a key code, and the same command covers swipes, error codes and named test cards, so MSR gets the same reach. When no hub is running, it fails with a message saying `KAVRO_HOOK=sim` has to be set in the service's process, instead of passing silently. Parsing has to reject a missing or extra argument for `key`/`card`, and running the command has to reject a key code that is not a valid integer. That means a new `Op::Hub`, a `words` field on `Command`, a syntax entry, and the dispatch in `Session::Run`.

The test in this file uses two posctl sessions under one `Programs` directory. Session a opens the Lock, enables it, and calls `WaitForKeylockChange 3 -1`. Session b sends `hub key 1`. The test pins four things. First, b reports "delivered 1, dropped 0", so exactly one hub received the key. Second, a gets a StatusUpdateEvent 1 printed as LOCK_KP_LOCK while its wait is still blocked. Third, after `hub key 3` the wait returns 0 with OPOS_SUCCESS. Fourth, KeyPosition then reads 3, LOCK_KP_SUPR.

On ordering, b must start only after a's wait has been sent, so that a's hub exists and the wait sees the moves. The first move, to 1, must not end a wait for 3. The test has to register the services and import the lock entries before opening. It sets `KAVRO_HOOK` and unsets it at the end, and it closes and finishes both sessions so neither process is left behind.